The clipboard and drag-and-drop error boxes are defined in two unrelated places: one pair for paste beside the line-edit paste code, another for drops beside the drop-reading code. Each control must pick the right pair. The messages should live together behind one way of asking, so that paste and drop stay consistent.

Right now the text box calls tellDropBusy and tellNoDropAnswer, declared in the drop-reading header, when a drop comes while the clipboard reader is still pending or when the dragging program never answers. Its paste path calls controls::tellNoPasteAnswer from the paste header, and the line-edit paste does the same. Each pair carries its own Spanish strings and calls informationBox with ErrorTitle. So the "Error!" messages are split by whichever module happened to need them. DropReading also drags in MessageBox and QWidget only for those two helpers.

I'll collect them in a ClipboardMessages header with tellBusy and tellNoAnswer. Each takes the parent and a ClipboardAction (Paste or Drop), so a caller names the action and does not pick a separately named function. I'll drop the old declarations and strings from the paste and drop files, and switch the text box's takeDrop and endDrop to the new calls. Messages should appear only in the busy case and the NoAnswer case, as before. A test should pin that a drop while the reader is pending still finishes with IgnoreAction and shows the drop text, not the paste text.